When a command writes an image under a temporary name and publishes it later, nothing can tell whether the temporary file it still holds open is still the file at that name. Someone may have deleted it, renamed it away, or replaced it before publishing. The Linux image file needs to answer that question, so that a file which was swapped out is never published.

Today LinuxImageFile keeps only its descriptors, its buffer and its read/write state. It records nothing about which file it opened. The base ImageFile now gains a virtual named_by(path) that defaults to true, so on Linux I have to override it to give a real answer. Comparing paths will not work, because a rename or a replacement keeps the same name. What identifies the file itself is its device and inode, held as a FileIdentity. I will take that from fstat on the descriptor in the constructor and keep it in an optional identity_ member. That way the answer still holds after the descriptor is closed, which matters if publishing happens after close.

named_by then calls stat on the path and returns true only when the stored identity exists, the path is non-null, stat succeeds, the link count is above zero, and the device and inode match. If fstat failed at open, the identity stays empty and the answer is false, so nothing gets published. Tests should cover these cases: the same path gives true; after unlink it gives false; after renaming another file over that name it gives false; and a null path gives false.